Every column keeps one presence byte per row. In float columns that are still in their palette of values, the same byte also holds the palette pick. For integer, date and string columns, and for floats that have left the palette, that byte only says set or empty, which wastes memory on large tables. Presence should take a bit per row, and only palette floats should keep a pick byte. Emptying a cell must still read back as empty and must not disturb any other cell in the column.

Today a Column has a byte buffer `set`. Zero means empty. In a palette float column it holds the palette index plus one; everywhere else it is simply 1. `Bytes()` starts each row at 1 byte before adding the ints or text refs. Truncate, `LeavePalette`, `AppendRepeat`, `SetText` and `SetInt` all read or write `set[r]` directly. I want to split that byte in two. There will be a packed bit per row for presence, sized with a helper that turns a row count into bytes. There will also be a `pick` byte buffer that exists only while the column is in its palette. `LeavePalette` then copies texts from `values[pick[r] - 1]` and drops `pick`. `Bytes()` charges 1 byte per row only for palette floats, plus the bit bytes.

The risky part is that presence is now shared storage. Marking a row empty has to clear one bit and leave the rest of its word alone, which a byte store never had to care about. Every place that set `set[r] = 0` or `= 1`, except `LeavePalette`, whose rows are already marked, needs a mark-set or mark-empty call instead. The copy constructor and `Grow` must size the bit buffer by bits, not rows. `AppendRepeat` must copy the pick separately. The path in Store that clears a cell for an empty text, or for a text that does not convert, probably wrote `set` too. It still needs a look, so that it clears the bit and zeroes `pick` in palette columns.

The test should fill every kind of column over 200 rows. One float column should be pushed past its palette by giving each row a distinct value. It should then empty rows at 0, 63, 64, 130 and 199. Those rows sit on both sides of a 64-row boundary and at the last row of a partial word. It should also empty cells both with "" and with a non-converting "x", keeping "" for the string column. Then it should check that exactly those cells read empty by `IsEmpty` and `Text`, that the out-of-palette numbers survive, and that an emptied palette float reads 0.